Each translated string is looked up with its own query against the language pack file, sending a request to the Jet engine every time. Translating many texts is therefore slow. Lookups should be answered quickly, with the same results as before, and should still reflect a pack file that changes on disk.

Today lookUp in Translate builds a jet::Query on Items with Type 0, Form "GLOBAL" and Name equal to the English text. It runs that query through jet::DataAccess::instance().select against LanguagePack() once per call, so every caption costs a trip to the engine. My plan is for OpenLanguagePack to read the rows the lookups need into memory once: the global Text and Name rows, and probably the form rows as well. I will expose a GlobalRows(english) function in this header that answers from memory. It returns nothing when the pack cannot be read, so callers still fail the way a failed query would. The header needs jet/DataAccess.h for jet::Cell, plus <optional>.

Results have to match Jet. It compares names without regard to case and returns rows in stored order. I will group rows by a case-folded key, then confirm each candidate with jet::conditionHolds as text. That keeps edge cases like "ÉTÉ" versus "été" and null names consistent with the engine. To pick up edits to the pack, I will re-read the rows when the file's size or modification time changes. Translate then calls GlobalRows instead of DataAccess. Its exact-spelling preference and its empty-result fallback stay as they are. The pack-shaped query tests probably move out of the DataAccess tests into language tests. Those tests should pin case-blind matching, stored order, a null Text, a failed read, and a reload after the file changes.